The optimize command can write the vertex summary only as a CSV file, through --csv. Most people open that summary in a spreadsheet, and a spreadsheet reads a CSV file by the rules of the user's language, so numbers and columns can come out wrong. I want a way to get the same summary as an Excel workbook from the command line, named with --xlsx, alongside or instead of the CSV file. The same care has to apply as for --csv: it must not overwrite the problem file being opened or saved, and a file that cannot be written must be reported.

Today the session-file checks know of one summary file only. SameFileClash returns early when there is no csvPath. Otherwise it compares that path against the --open and --save paths with core::NameTheSameFile and refuses with a usage error that names --csv. CheckSessionFiles runs that clash check, then Unwritable on the save path, then on the csv path. WriteCsvFile wraps simplex::WriteVertexCsv in the shared Written helper with the CannotWrite refusal. The option parsing will store an xlsxPath, and simplex::WriteVertexWorkbook exists to write the workbook. What is missing is the checking and writing of that second path in this file.

Making a separate clash function for the workbook would repeat the loop over problem files. Instead I turn the summary side into a small table, --csv and --xlsx with their optional paths, skip the empty ones, and run the existing inner loop for each. The message takes the summary option's name in place of the hard-coded --csv. It still says the vertex summary would replace the problem file and tells the user to give that option a file of its own. The first clash found is returned, as before, so --csv clashes are still reported ahead of --xlsx ones.

There is one new clash that the table does not cover: --csv and --xlsx naming the same file. Both would be written, and only the one written last would survive. Since the command writes the CSV first and then the workbook, the workbook would replace the CSV. I check that case after the loop with its own message, quoting the CSV path and asking for a file each. The comment above the function also has to change, because it now speaks of summary files rather than only the CSV. In CheckSessionFiles the csv Unwritable result becomes an early return, and the xlsx path gets the same CannotWrite check last. WriteWorkbookFile mirrors WriteCsvFile exactly, so failures read the same way.

Elsewhere, the header for these functions needs the new declaration. OptimizeCommand replaces writeCsv with a writeSummary that takes a function pointer, so the two writers must share the signature, taking the problem and the path and returning an optional message. The run keeps writing every file even when one fails, and it exits with ExitCannotGoOn if any write fails.

Tests should pin down several things. --xlsx pointing at the --open or --save file is refused with a message naming --xlsx. --csv and --xlsx on one file are refused with the dedicated message. An unwritable --xlsx path yields the CannotWrite message. A plain run with --xlsx produces a workbook. The existing --csv messages should keep their old wording, apart from the option name now being filled in through an argument.